The journey test bench's simulated printers are flaky under load. The test works out open connections and hang-ups by scanning the simulator's command log for particular text, which is slow and brittle. After a hang-up fault, the test waits a fixed second for the hang-up and never reports when it does not come. Impact printers of different widths also share one simulated printer whose printable width never follows the window's configuration. I want open connections and hang-ups read reliably, waits that end as soon as the printer has taken the download and that report a timeout as a fault, and a printer that matches the configured width.

Today `OpenConnections` walks the whole `CommandLog`. It counts entries reading "connection ended" or starting with "connection closed" and subtracts them from `Counters().connections`. `HangUps` counts entries starting with "closed after". Both depend on exact log wording and rescan the log on every predicate call inside `WaitFor`. `AwaitHangUp` waits up to 1000 ms for one more hang-up and drops the result. A slow hang-up therefore passes silently, and when the printer simply receives the whole download without hanging up, the wait runs all the way to the bound.

My plan is to move the counting into the simulator. `SimCounters` gets `connectionsEnded` and `faultHangUps`, which the printer core increments. The core's `Log` also bumps its change generation and notifies, so a waiter wakes on every entry instead of idling until the bound. With that, `OpenConnections` becomes a subtraction of counters, `HangUps` reads `faultHangUps`, and `Settle`'s 10000 ms bound becomes a safety net, so reaching it is a real fault. I am replacing `AwaitHangUp` with `AwaitTaken`. It returns true once the printer has hung up again or `bytesReceived` has grown by at least `total` since `bytesBefore`, with a 3000 ms bound, and it returns false at that bound. If the sim is not running it returns true immediately, the same as `Settle` does.

`MatchWidth` sets `m_options.printableWidth` and, when the sim is running, stops it and calls `SwitchOn` again on the same port. It ignores non-positive widths and widths that are already current. The driver calls it per step and records an `AwaitTaken` timeout in `benchFaults`. For address downloads it passes `total` as the max qint64, because deletes and queries are bytes too and a byte count would end the wait too soon. The invariants should now `Settle` before skipping untouched printers. Tests should check that a missing hang-up yields the fault message and that the journal's JSON carries the new counters.